On a slider whose range goes below zero, the centre dot that marks zero is drawn as a tiny antialiased ellipse. Depending on the renderer's pixel offset it can land half a pixel off, so it looks lopsided or blurred. When the thumb sits at or near zero it also covers the dot completely, and the user loses sight of where the centre is. The dot should come out on the same pixels every time, and the centre should stay visible wherever the thumb is.

Today OnPaint computes the track top inline as (height - 2) / 2. When SliderFillSpan reports centre_dot, it calls FillEllipse with float coordinates around width / 2 and height / 2 - 2.5. An ellipse that small, placed at half-pixel positions, rasterises differently from renderer to renderer. That geometry also lives only in the paint code, so no unit test can check it, and nothing in it knows whether the thumb is sitting over the dot.

I'll move the geometry into the slider math, next to SliderFillSpan. SliderTrackTop gives one formula for the track top. SliderCentreMarkAt returns integer rects: a 4 x 4 dot centred on the track at half the width, whether the thumb's span overlaps that dot, and two 2-pixel-wide notches, one from the client top down to the thumb's top and one from the thumb's bottom down to the client bottom. OnPaint then only draws what it is given. I'll draw the dot as two crossed rectangles with the corners left out, because that looks round at 4 pixels and is pixel-exact whatever the offset. The notches are drawn only when the thumb hides the dot and both notch rects are non-empty. A client no taller than the thumb gets no notches, and a range with a minimum of zero or above gets no mark at all.

The test covers a -50..50 slider at 220 x 22 with a 16-pixel thumb. It should pin down the dot rect, notches at values 0, 1, 3, 4 and -4 but not at 6, -6 or the ends, the exact notch rects, SliderTrackTop(22) == 10, and both cases where no mark or no notches are drawn.